The extraction panel's header still refers to the engine and the list type by unclear legacy names, THmSearch from "extract/hm_search.h" and TSList from "core/ts_list.h". These names say nothing about what the things do. The project is moving to descriptive names across the engine, the CLI, the fuzzer and the tests. The panel should follow that move so the code reads consistently, with no change in behaviour.

The panel holds the area codes as a TSList and exposes them through AreaCodes(). It also owns a THmSearch member called search_. That member is declared after the status lock and the results, so its workers end before the things they report to. In the engine's own header the type is being renamed to ExtractionEngine, and its header moves to "extract/extraction_engine.h". The list type becomes ItemList, in "core/item_list.h". The old includes would then point at files that no longer exist, so this header has to follow the rename. Keeping compatibility aliases would leave two names for the same thing, which is what the project is trying to get rid of.

The rename is purely mechanical. I keep the member names search_ and areaCodes_ unchanged, and I keep search_'s place in the member order along with its comment. Reordering would alter the destruction order that lets the workers finish first. The panel's .cpp probably uses THmSearch or TSList names too, and those still need checking. Nothing in behaviour changes, so no new test is needed. The renamed engine tests and a clean build of the UI target are what confirm it.